The cross-country speed figures behind "mSt/VM" can be nonsense. When a glide gains nearly as much height as the thermal would give in the same time, the page shows speeds far beyond anything a glider can fly, and a glide that gains more can even show a negative speed. The stretch view instead shows 0 km/h, which looks the same as "there was no climb". Every such figure should lie between 0 and the glider's never-exceed speed from its aircraft data. Where the figure has no meaning, it should show "-".

Two places compute the same quantity in different ways. ReisegeschwindigkeitVM takes the stretch's energy slope, multiplies it by the speed with wind to get a rate e, and returns VRoWi·c/(c − e). If mSt ≤ 0 or the denominator is ≤ 0 it returns 0. SektionsText clamps c to ≥ 0 and computes VoWi·c/(c − mSt)·3.6 through teile, with no guard at all. So as mSt approaches c the result grows without limit, and once mSt passes c it turns negative. Neither path checks the result against anything the glider can actually fly.

I want one function, Reisegeschwindigkeit(v, c, e), with v in km/h, and both callers use it. It returns 0 only when there is no climb to correct with (c ≤ 0), which keeps the existing "0 km/h" figures. It returns NaN when no time is left, that is c − e not greater than 0. I write that test as !(nenner > 0) so a NaN denominator also ends up as NaN. It also returns NaN when the corrected speed falls outside 0 to neverExceedSpeed, which covers a near-zero corrected time and a stretch that lost ground along the task. I use the glider's own never-exceed speed rather than a fixed cap, because the limit is a property of the aircraft. Loading that value, with a fallback of 300 km/h when the data can't be read, belongs in the evaluation setup, and the new function needs a declaration in the header. The formatting through Einheit probably already turns NaN into "-", but I need to check that. The callers in SektionsText and the stretch view must pass e with the same sign convention.

The existing test that expects ReisegeschwindigkeitVM to return 0 for a height-gaining stretch now has to expect NaN. New tests should build a triangle with a weak thermal and glides that gain different amounts of height. They should pin the "-" cases, the figures just under the demo glider's 250 km/h, and a figure that passes only when no aircraft data is loaded. A GUI test should check the "Punkt" page too.